The section-forces readout for a drawn shaft computes shear and moment in single precision. It goes through a per-support routine that the diagram code no longer provides. Load tables now hold double values, and the diagrams show exact curves. The readout at a point should match those diagrams: sum in double and round only the final moment for display.

Today `forcesAt` gets a summing routine from `sectionSums(b->support)` and calls it with a float shear and the float moment slot of the plane. The diagram code is dropping `sectionSums` and its float-based evaluation. The summing routines `addRightSums` and `addLeftSums` now take doubles, and the load rows they read are double. So this file has to pick the routine itself. A cantilever fixed at the left is summed from its free right end, so `Support::LeftFixed` goes to `addRightSums`. Every other support goes to `addLeftSums`, which matches how the overhanging beam is evaluated from the left with its reactions among the loads. I accumulate shear and moment in local doubles and narrow the moment once with `single`. I don't bring back a shared helper, because the diagrams now evaluate a polynomial cursor, not these sums.

The helpers `addPositions` and `addStretchEnds` read the same tables, so their spans become `const double`. Their output vector stays float. `addStretchEnds` already wraps its sum in `single`, but `addPositions` pushes `rows[i]` directly, which is an implicit narrowing. That probably needs a look. A test should put a point load exactly at x on a left-fixed and a right-fixed beam and check that the moment matches the exact analysis to float rounding.